A script saved by an editor that puts a UTF-8 byte-order mark at the start passes the script check without any comment. The engine, however, reads those three bytes as ordinary text, so whatever command stands on the first line is silently not run as a command. That is a hard mistake to spot, because the mark is invisible in most editors. The checker should warn when a script begins with such a mark and point to the start of the file. While at it, the checker's source should be brought back within the project's line-length formatting.

Right now the checker's top-level pass does a few whole-text checks before walking the lines. It reports a NUL byte as an error, because the engine stops reading there. Then it collects variables and goes through the script command by command. Nothing looks at the first bytes of the text. A leading EF BB BF is simply part of the first line, and the line walker sees it as part of whatever word starts there.

The cause is in the engine, not the checker. The engine has no notion of encodings and treats the mark as text. If the first line holds a command, its keyword is preceded by three stray bytes and is not recognised. In practice the first line is often a comment or a PhaseBegin. A hidden PhaseBegin 0 would then surface only indirectly, as "the script has no phase 0" or as a run of "outside-phase" warnings. Neither of those names the real cause.

The simplest place for the new check is beside the NUL-byte check, before CollectVariables, since it is also a fact about the raw text. I test it with text_.compare(0, 3, "\xEF\xBB\xBF") == 0. For a text shorter than three bytes, compare works on the shorter substring, so it does not match and there is no out-of-range access. I make it a Warning and not an Error, for two reasons. First, a script whose first line is a comment runs exactly as intended. Second, the checker already treats other "the engine ignores this line" cases as warnings. The position is At(0), line 1 column 1. The category name "byte-order-mark" gives users a stable handle. The package path calls out->Allow(allowed) after CheckScript, so they can probably silence it the same way as other categories. I could try to be smarter and skip the mark when reading the first command, but that would make the checker disagree with the engine about what runs. Stripping it in the packer would change the user's script behind their back. Reporting it is the honest option.

I do not try to detect other encodings' marks, such as UTF-16. Those would likely show up as NUL bytes already, and the existing check covers that. The message says plainly that a command on the first line is not read as one, so the user knows what to fix.

The rest of the work in this file is formatting. Several Error and Warning calls, the nested conditional that computes `used`, the registry-root `meant` expression and a few long conditions run past the line limit or were laid out by hand. I rewrap them in the style the formatter produces. The same kind of rewrap applies in the neighbouring packer and engine sources and in the aligned trailing comments of the struct definitions. None of these rewraps change any message text or logic. I need to take care that string concatenations keep their exact wording across the new line breaks.

Tests should pin down four things. A script starting with the mark gets exactly one "byte-order-mark" warning at line 1, column 1. The same script without the mark gets none. A text of fewer than three bytes, including an empty one, does not trip it. The mark appearing later in the text is not reported. It is also worth asserting that the other diagnostics' messages are unchanged, to guard the reformatting.